The report for the cycle lost on purpose judges the clicks after it by how far they fall from a line fitted only to the eight clicks before it. Extending that line eight beats ahead magnifies its own slope error from per-frame rounding, so the target can fail when nothing moved, and it still needs only one click after the frame. I want the check to separate two things: whether the first click after the loss jumps, and whether the clicks around it stay on one steady grid. The target should require both within one sample.

Today offGrid finds the first onset at or past the frame and fits a least-squares line, onset against beat number, through up to kGridClicks clicks before it. It then measures up to kGridClicks clicks after the split against that same line. It keeps the signed offset of the first one, the largest absolute offset of any of them, and, in fit, the largest offset of the clicks before the split from their own line. The print shows all three, and the target for the lost cycle passes when program.largest is at most 1.0.

The trouble is what largest measures. Every onset is rounded to a frame, so each click sits up to half a sample off the true grid. A line through eight such points has a slope with some error, and carrying it eight beats past its last point turns that error into a drift. The eighth click after the frame can then land more than a sample off even when the lost cycle moved nothing. The figure mixes extrapolation error with real displacement, and the target inherits that. The guard is also thin: it needs three clicks before the split but only one after, so largest may rest on a single click.

I keep the first click against the line before it, since that extrapolates one beat, which is small, and it is exactly where a lost cycle that shifts the clicks would show. For the rest I fit a second line through all the clicks on both sides, from up to kGridClicks before to up to kGridClicks after, and take the largest distance of any of them from it. That is interpolation, not extrapolation. Clicks that jump and creep back still bend away from a single line and show up there, and so does ordinary per-frame rounding, which is fair to count. I could have refitted a line through the clicks after the frame alone and compared slopes, but that hides a constant offset and gives two short noisy fits. One line through everything answers "is this one steady grid" directly.

Since both measurements fit a line, I pull the sums into a small lambda returning intercept and slope and call it twice, instead of copying the loop. The before-frame fit figure loses its meaning once largest already covers those clicks against the joint line, so I drop it from the struct and the print. The guard becomes at least three clicks on each side, so the tail can take part in the joint fit meaningfully. The after count is simply the distance from the split to the end of the window. The header comment, the comment above offGrid, the printed heading and the per-line format all need rewording to match, and the target line should check both the absolute first offset and largest against one sample.

One edge I note but do not change: the slope's denominator is zero if every beat number in a fit rounds to the same value. With clicks spaced by the metronome period that should not happen, but a doubled detection could make two onsets share a beat. That probably still deserves a look where onsets are found.

A test should build onsets on an exact grid, rounded to frames, and expect first and largest both within one sample and the target met. Shifting every click after the frame by a few samples should show mainly in first. Shifting them and then letting them drift back should raise largest. Fewer than three clicks on either side should leave known false and print "too few clicks to judge".